The "Select" tab does nothing today. Its buttons (Select, Clear, More, Fewer, All, Reverse) have no effect. The sport, distance, time, pace, keyword and autofill popups change nothing, and the date, distance, time and pace fields are never checked when the user leaves them. Users need the tab to work: rows and units should follow the chosen sport, bad entries should be refused with a message, and selecting should pick log entries.

Every "Select" handler in this file is an empty stub. That covers the six button actions, the GotFocus and LostFocus pairs for Date1Field, Date2Field, SelectDistance1 and 2, SelectPace1 and 2 and SelectTime1 and 2, and the six popup Change handlers. ValidateSelectFields and SelectEntries are stubs elsewhere too. The tab is wired up but has no behaviour. I'll give these handlers real bodies in a dedicated source file for the criteria form and delete the empty definitions here so they aren't defined twice. The stub file should keep only the keyword and autofill presets for now.

In the new file, the sport popup's row 0 stands for no sport, so the sport row is ListIndex minus one, bounded into the table. The distance and pace rows show "to", a second field and units only for "From". For other comparisons only the unit shows, and only when the sport has that kind of unit. Time and pace fields go through ReformatTime, and an "Error:" result beeps and puts the focus back. One edge case needs care: a command switches to the "Log" tab, which makes a field lose focus. Validating again at that point would duplicate the command's own check. So leaving a field validates only while the "Select" tab (value 6) shows. The existing Return/Escape test has to change, because Select now ends on the Log tab and Escape has to be tried after returning to tab 6. New tests should pin down which rows show per sport, the error messages, and the selected entries.